When someone changes settings while no processor is connected and then connects, the processor's own settings silently replace their offline edits. Instead, the app should notice the difference once the processor's settings have fully arrived, ask the user which to keep, and warn before closing with unsaved offline changes.

Today LoadMessage::apply decodes the image and stores it straight away. It then checks DataCenter::surroundCapable or bassCapable to decide whether to ask for the surround/bass block, and publishes the connection and data-updated topics. Nothing marks the moment the processor's full settings are in, so a comparison with offline edits has no hook. Also, the capability check reads DataCenter after store() has run. I want the decision made from the decoded image itself, with flag(image.flags, surroundCapableBit) or bassCapableBit, before storing, so the offline-sync model can be told whether a second block is coming.

The edge case is the two-stage arrival. If a block follows, the "arrived" signal has to come from SurroundBassMessage::apply instead. Otherwise it fires at the end of LoadMessage::apply, after the topics are published. The home page then listens and shows the choice dialog, and the main window shows the save prompt on closing. A test should connect after an offline edit and check that the dialog appears, and that each answer keeps the right settings.